The log-check code keeps its own private copies of small text helpers: a UTF-8 validity check used when appending log text, and an inline a–z to A–Z loop used when upper-casing a contact's call. Near-identical copies exist in the spot parser, the log reader, the master import and the callsign index. They can drift apart and each needs its own testing. I want this code to use the project's single shared version of these routines, with the same results for valid and invalid UTF-8 and for call upper-casing.

Right now AppendLogText calls a local validUtf8 that walks the bytes itself. It rejects lead bytes outside 0xC2–0xF4 and continuation bytes without the 10xxxxxx pattern. It also rejects a sequence cut off at the end of the input, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. When the text is valid it appends it unchanged; otherwise it falls through to the code-page path. LogCheckResult::addContact upper-cases m_upper by subtracting 32 from a–z in a loop. The same loop, and a case-insensitive compare, are written out again in several sibling files, which is the real problem.

The other files are moving to a shared platform/Ascii.h with AsciiUpper, EqualsNoCase and IsAscii. So here I replace the case loop with AsciiUpper and drop validUtf8 in favour of IsValidUtf8, which probably lives in platform/TextLines.h. I still need to confirm it exists there with this exact rule set. It takes a QByteArrayView, so I build one from text.data() and qsizetype(text.size()) rather than rewriting AppendLogText around Qt types. Keeping a local wrapper would leave the duplication in place, so I delete it outright.

The risk is a quiet behaviour change. The shared validator has to match the old one on every edge, or some text will take the wrong branch. AsciiUpper has to leave bytes at or above 0x80 alone, even when plain char is signed. Tests should cover a valid multibyte string, a sequence truncated at the very end, overlong encodings, encoded surrogates, code points above U+10FFFF, and a stray continuation byte. They should also check that mixed-case calls still resolve to the same roster member.